Today a plugin that asks a very long question, either megabytes on one line or hundreds of short lines, can produce a dialog that spills out of the editor window. Its buttons may then be unreachable and the plugin never gets its answer. Such a question should stay inside its dialog at common window sizes, and the dialog should still answer. An end-to-end check should keep it that way.

There are unit tests for cutting, wrapping and scrolling a dialog's text, in the dialogs test at 1600×900 and 1280×720. They push the text directly, so they never show a real plugin asking through Editor.confirm in a running, driven editor. I want a drive test that does. It writes an "asker" plugin with an empty plugin.json and a main.lua. The plugin first confirms a string of roughly 4 MB, built from a sentence repeated 60000 times. Inside the callback of that first question it confirms a second one of 400 lines joined by newlines. Chaining the second question inside the callback proves the first dialog actually answered. Otherwise the second would never appear. Each callback prints its result so the output records both answers.

The test runs a plugin_question.drive script with --shots into a temp folder. It should pin down four things: the child quits with 0, the script reports "7 passed, 0 failed", and both 01_long-question.png and 02_many-lines.png exist so the layouts can be inspected. The drive script still has to be written, with seven checks across the two dialogs, probably covering that each dialog fits the window and that its button is clickable. I am modelling the test on the nagging-plugin test beside it, so the setup stays consistent.